The test in which a turned map is moved by its centre carries its own pixel-comparison helpers, written as local lambdas. One counts pixels that differ by more than a given number of levels. The other counts pixels whose colour falls outside what the neighbouring pixels of a second frame span. These checks are generally useful for other frame-comparing tests, but they are stuck inside one test body, so nothing else can reuse them. The comparison logic should live in shared test support and be available to any UI test, and this test should keep checking exactly what it checks today.

Right now the test ATurnedMapMovedByItsCentreShowsTheCellsItWouldDrawAnew defines three lambdas after its frame-capturing helper. The first, `row`, hands back a scanline as QRgb pointers. A comment says per-pixel access over every frame of the walk took minutes in the sanitizer build. The second, `unmatched(a, b, reach)`, goes over every pixel of `a` and skips it when its RGB equals the pixel at the same place in `b`. Otherwise it gathers the per-channel minimum and maximum of `b` over the square within `reach`, clamped to the image bounds. It counts the pixel when any channel falls more than 8 levels outside that range. The third, `differing(a, b, levels = 0)`, counts pixels where some channel differs by more than `levels`. It skips identical QRgb values early.

These are general frame-comparison primitives with no tie to map state. Other UI tests that compare a kept picture with one drawn anew will probably want them. Copying the lambdas around would let the 8-level tolerance and the clamping logic drift apart. So I will move them into a shared test-support header, testsupport/ui/FrameComparison.hpp, next to TestApplication.hpp. It will expose `differingPixels` and `unmatchedPixels` in `tervolo::testsupport`. The test pulls them in with using-declarations, so the call sites only change names. I'm not making them methods of some fixture, because they need nothing beyond two QImages.

The behaviour has to carry over exactly, because the test's thresholds are tuned to it. Those are `viewPixels / 2000` for the distance-1 check at 24 levels, `seamless` for the unmatched counts, and exact zero for heading 0 and for the unmoved frame. So the shared versions must keep several things: the scanline reading; the equal-RGB shortcut that ignores alpha; the reach window clamped at the top/left through `std::max(-reach, -y)` and at the bottom/right through the height and width checks; the 8-level slack; and a default of 0 for `levels` in `differingPixels`, because two call sites pass only two images. Both functions assume `b` is at least as large as `a`, or at least the same size. That holds here, because every frame comes from the same map view. The header should still probably document it, and maybe assert it, since new callers may not be so careful. The functions read pixels as opaque QRgb, as the old comment says. That reading is valid for the ARGB32 or premultiplied formats this test produces. The header should note that assumption too.

The helper header also needs its own includes: QImage and `<algorithm>` and `<cstdlib>` for min, max and abs. This test may no longer need some of them directly. I still need to check whether anything else in the file uses `std::abs` before I trim any include. The build also has to pick up the new header. I should check whether the testsupport directory is header-only in the build files or whether it needs a source file and a target entry.

The test itself is the coverage for this move. It must keep passing with the same thresholds, in the sanitizer build as well, where speed was the reason for reading whole rows. A small dedicated test of the helpers would pin their semantics directly. Identical images give zero for both functions. A single pixel shifted by a few levels counts only under `levels` below the shift. For `unmatchedPixels`, a colour within 8 levels of its neighbours' span is not counted, and one beyond that span is counted. A pixel on an image edge with a reach of 1 or 2 does not read out of bounds.